The program can now log off and log back in without restarting, and report state should not carry from one session into the next. Today the open report, its data source and the Excel-export decision live in one program-wide record that lasts the whole run, so a new user could inherit the previous user's open report and connection. That state should start fresh at each log-in. But the callbacks the application registers once at start-up (hospital name and address, result table, revenue form, Women's Centre fee export, consignment) must survive a log-off. Otherwise reports lose their header text and buttons after a re-login.

Right now `reportState()` returns `prog().state<ReportState>()`, one instance for the whole program run. That record holds the per-report working data: `source`, `CurrentReport` and `ReportExcelExport`. It also holds `hooks`. `reportHooks()` simply hands out `reportState().hooks`. Code throughout the file reads the callbacks through the local `state` reference, for example `state.hooks.hospitalName` in `openTemplate`, `state.hooks.resultTable` in `ShowReport`, and `state.hooks.addConsignment` in `OpenAndShowReport`. Now that the main window can log off and start a new log-in in the same process, that lifetime is wrong for half of the record.

The working data belongs to a session. `CurrentReport` and `source` point at a report and a `ConnectionDataSource` built on `prog().db()`. After a log-off these are stale, so they should be dropped with the session. So I move `ReportState` to `prog().loginState<ReportState>()`, which I expect is discarded and rebuilt per log-in. The hooks are the opposite case. They are installed once by the application wiring, probably at start-up, and nothing reinstalls them on a second log-in. If they stay inside `ReportState`, the first re-login would leave every `std::function` empty. `hook(...)` would then yield empty hospital names, and `OpenAndShowReport` would silently hide `cmdCathAddCon`.

I could instead re-register the hooks after each log-in, but that spreads knowledge of report internals into the log-in path, and it is easy to miss one. Splitting lifetimes by storage is cleaner. `reportHooks()` becomes its own `prog().state<ReportHooks>()`, and every reader goes through `reportHooks()` rather than `state.hooks`. The `hooks` member then probably has to leave `ReportState` in its header, so that nothing can reach the old copy by accident. Whoever registers hooks should already be calling `reportHooks()`, but I still need to check that no caller writes `reportState().hooks` directly.

Some edge cases need care. `OpenReportWithParameters` tests `exportsWomenCentreFees` for emptiness before calling it, and that guard stays. `ShowReport` chooses between `resultTable` and `resultTableOf` depending on whether `revenueId` is empty, and `ofRequest` already tolerates an empty function. Subreports read `hospitalName` the same way as top-level reports. One more point: any reference to `reportState()` held across a log-off would now dangle. Within this file each function looks up the state freshly, which is fine. Code elsewhere that caches it still needs a look.

A test should set the hooks, open a report so that `CurrentReport` is set, then simulate a log-off and a new log-in. After that, `reportState()` should show no current report, no source and `ReportExcelExport` false. The hooks should still return the hospital name and address, and they should still make the consignment button and Women's Centre export behave as before.